When the FTP transfer runs its batch file, it asks for the command interpreter by its bare name. A stray cmd.exe in the program's folder or the backup folder could be picked up instead of the system's. The transfer should always run under the system's own command interpreter.

Right now RunTransfer hands ShellAndWait the bare name "cmd.exe", plus /d, /v:off, /c and the batch file name, with backupLocation as the starting folder. A bare name is probably resolved by the usual Windows search order. That order looks in the program's folder and the current folder before the system folder. Since the current folder here is the backup location, a file called cmd.exe sitting there or beside the program would run in place of the real interpreter. The fix is to name the interpreter by its full path. The ComSpec environment variable already holds that path.

I will read ComSpec with std::getenv, which means adding the cstdlib include. I fall back to "cmd.exe" only when ComSpec is missing or empty, so a broken environment behaves as it does today rather than failing. Building the path from the system directory is another option. ComSpec is the conventional source, though, and needs no extra platform call.

ComSpec usually contains spaces only if the system is installed oddly. Still, I need to check that ShellAndWait quotes each argument when it builds the command line. Other places that start cmd.exe by bare name probably deserve the same treatment and need a look.

A test should pin down three cases:
- With ComSpec set, the first argument passed is exactly its value.
- With ComSpec unset, the fallback "cmd.exe" is used.
- With ComSpec set but empty, the fallback "cmd.exe" is also used.